The link-level tests for the simulated chips assume that every four-byte chip answers 69 on byte 4 of Programming Enable, and they use that answer to tell when the chip erase is over. The AT89S8253 does not work that way: its data sheet gives byte 4 as "xxxx xxxx", it erases in about 9 ms rather than 500 ms, and it shifts its data in SPI mode 1. The simulator now models this, so the tests must judge the chip by whether it took the enable, not by its byte 4. They should cover the AT89S8253 both with and without the 69 answer.

Today the erase-and-write test under the link runs only the AT89S52. It sends the enable, expects 0x69 back, sends the chip erase (AC 80 00 00), and then repeats the enable until `world.Answer()` reads 0x69 again, at most 10 times. Then it checks that 5 to 6 attempts were needed, because a 500 ms erase outlasts four enable attempts of some 100 ms each. After that it writes 5A at 1ABC, waits 5 ms and reads it back. The whole loop depends on byte 4 being 69 whenever the enable is taken.

That no longer holds for every chip. The AT89S8253 now answers byte 4 with the plain echo, 0x55, unless it is built with `echo=yes`. If I put that chip into the present loop, it would never see 0x69 and would run until the cap. The signal that is really wanted is whether the chip obeyed the enable. `Chip().ProgrammingEnabled()` answers that directly, so the loop should run on that. I still check the byte 4 answer against an expected value per case, both after the first enable and after the enable that succeeds. That keeps the answer covered without making the loop's end depend on it.

I will turn the test into a table of cases. Each case gives the options string, the expected byte 4, and the fewest and most enable attempts. AT89S52 stays at 0x69 and 5 to 6 attempts. AT89S8253 on its own gives 0x55, and with `echo=yes` it gives 0x69. Both erase in 9 ms, well under one attempt, so both expect exactly 1 attempt. The write at 1ABC and the read back are the same for all three cases. The AT89S8253's code space is larger than the AT89S52's, so 1ABC is valid on both. A `SCOPED_TRACE` with the options string will show which case failed. I keep the comment about a possible sixth attempt, since the millisecond tick still applies to the AT89S52, and I add a note on the AT89S8253's 9 ms erase and its mode 1 shifting.

The AT89S8253 also shifts in mode 1, so it samples on the falling edge. The write and read still have to work through the link for it. Reading 5A back at 1ABC therefore also checks that the link's timing suits a chip that samples on the fall.

The slow-crystal test loops over every entry in `kSimChips`. It checks that the default SCK half period fails to enable a chip on a 1 MHz crystal, and that twice the class's `sckPhaseClocks` succeeds. It asserts `ProgrammingEnabled()`, not the answer. Still, I will add `echo=yes` to its options so that every four-byte part gives the same enable answer there. This probably matters for how the world's `Enable` helper or the link judges the enable, and that still needs a look. I will also widen its comment: the default floor is too fast whichever edge the chip samples on, including the AT89S8253 on the fall.

Other tests rely on the old assumption too. The model-level enable test, the MISO edge test, the table consistency limits and the programmer's echo judging all have to match the new model, and those are being updated separately. In this file, the tests must pin down three things for each case: the byte 4 answer, the number of enables before programming is taken again after an erase, and a write that reads back correctly.